The source is formatted inconsistently with the style the rest of the project is moving to. Trailing comments sit two spaces after the code. Braced initializer lists have no inner spaces. Long expressions break with the operator at the end of the line. Short case labels share a line with their return. Includes are not fully sorted. This makes reviews noisy, because any touch by the formatter reflows unrelated lines. The wanted outcome is that the helpers, their header, the tests and the command-line tool all read in one consistent style, with no change in behaviour.

The helper file builds display and file-name strings for the recorder tools: list texts, `ranges_text`, `baud_rate_text`, `data_type_name`, `exp_type_name`, `groups_text`, `export_params_text`, `utf8_cyr_to_text`, `scaled_value`, and the CSV and copy file names built on `stamp`. Nothing in them is wrong functionally. The problem is purely layout. The file follows a style with two spaces before a trailing `//`, tight braces such as `{"2400", ...}`, and `+` left dangling at the end of a wrapped line with the continuation aligned under the first operand. Switch cases like `case T_EMPTYDLG: return ...;` are packed onto one line. The rest of the project is being brought to a different convention, so these files need to match it.

The target style is clear from what the formatter wants elsewhere. It uses one space before trailing comments, including the closing `// namespace` markers. It pads braced lists, as in `{ 1e0, 1e1, ... }` and `{ 7, 1, 2 }`. When a concatenation wraps, the `+` goes at the start of the continuation line with a plain indent instead of alignment. Every case label gets its body on its own line. A declaration that does not fit, such as `export_params_text`, breaks right after the opening parenthesis with all parameters on one indented line. I apply exactly that and nothing more. No identifier, literal, or expression changes, so the concatenation order in `ranges_text`, `stamp`, and the three CSV and copy name builders stays the same. I could have fixed only the most jarring spots by hand, but a partial pass would just be reflowed again the next time someone runs the formatter. A single whole-file pass keeps future changes clean.

The same pass has to go over the companion files so they don't drift. The header declaring `export_params_text` gets the same parameter break, and its `// namespace velomark` and constructor comments lose the extra space. The tests get padded braces in the case tables and range literals, and their wrapped `EXPECT_EQ` is laid out differently. The command-line tool gets the expanded `openFailure` switch, leading `+` in `writtenFiles`, and `Texp_channels chosen {}`. Its includes are also sorted, which moves `<mutex>` after `<memory>`; these are standard headers, so the order should not matter. The formatter also renders `struct sigaction sa{}` as `struct sigaction sa { };`. That looks odd, but it is still value-initialisation. I accept the formatter's output there rather than fighting it with exceptions.

There are a few things to be careful about. The Cyrillic text in comments and string literals, such as "Оперативный архив" and the comments about Ё and №, must pass through byte for byte. Adjacent string literals in the test's `QStringLiteral(...)` must stay adjacent so they still concatenate. Reflowing must not split or merge a literal. The `// the string ends inside the pair` style comments must stay on the same statements they annotate.

Whether the project's formatter configuration actually encodes these settings still needs a look. If it does not, a rerun would undo this work, so that configuration has to agree with the result.

No behaviour changes, so no new test is needed. The existing tests already pin down the exact outputs of `ranges_text`, `baud_rate_text`, `exp_type_name`, `channels_text`, and `groups_text`, and they should pass unchanged. The useful extra check is that running the formatter over these files afterwards produces no further changes.